The serial-controller simulator can only inject faults at fixed command numbers or windows. That does not show how the host driver copes with a noisy line where things go wrong unpredictably. I need these to be drawn at random per command: commands lost outright (neither executed nor answered), replies sent twice, and replies delayed by a random amount. I also want to flood the line with unsolicited reply-shaped lines at a chosen byte rate. Random runs must be repeatable from a seed, so a failure can be replayed exactly.

Right now the server decides every fault from the command number. Settings.Faults.Applies checks a FaultKind window, HangUpAt picks one command to cut, and LateMs is added only when the Late window applies. The main loop in Run polls the master fd and the stop fd with an infinite timeout, so the simulator only speaks when spoken to. Nothing in it can produce irregular faults or traffic the host did not ask for, and those are what I want to throw at the driver.

For randomness I'll hold a std::mt19937 in the Server and seed it from the plan's Seed in the constructor. Reproducibility is the point, so the number of draws per command must not depend on the outcome. DrawRandomFaults therefore draws the lose value, the late value and the repeat value before it looks at FaultsAfter, and only then returns an empty result for early commands. The late draw is skipped when LateRandomMs is 0, but that setting is fixed for a run, so a given seed and option set still gives the same faults to the same command numbers. A percentage hits when the draw modulo 100 is below LosePercent or RepeatPercent, so 0 never fires and 100 always does. The late value is taken modulo LateRandomMs + 1, which makes the upper bound inclusive.

Where each fault lands matters. A lost command is dropped right after the RX record, with a note, and before the silent check. I make it yield to the hang-up command so that a scheduled hang-up still happens. A random delay works the same way as the fixed one: it starts from the later of replyTime and now, and it stacks on top of a fixed Late. Repeating happens after the hang-up branch. It doubles shaped.Bytes, and the TX record lists "late-random" and "repeated" alongside AppliedFaults, starting the "faults: " prefix if that list was empty. Because replies are served one command at a time, a late reply also holds up the next command.

The flood needs the loop to wake up without input. When FloodBytesPerSecond is non-zero, poll gets a short tick instead of -1, and Flood runs on every wakeup, before the stop check and the read. Flood works out how many bytes are due from the time elapsed since ServeStart and sends whole kFloodLine lines until it has caught up. I count each line as sent before writing it, so an EAGAIN (the host's buffer full) simply loses that line, much like an overrunning receiver. It doesn't build up a backlog that later bursts out. Any other write error ends that tick. The microsecond count times the rate fits comfortably in 64 bits for any realistic run. Basing the count on the total since start keeps the average rate right even if poll wakes late or often. Run logs one note at the start naming the line without its CR LF and the rate.

Besides this, the FaultPlan needs the new fields plus the kFloodLine constant, and option parsing and the usage text need the new options, with percentages capped at 100. Interleaved flood lines and repeated replies will probably push the driver's end-to-end timing and LinkUp expectations around, so those tests need a look.

Tests should check that the same seed loses and repeats the same command numbers across two runs. They should check that 100 percent loses everything after FaultsAfter and nothing before it. A repeated reply should show up twice in the host's input, a late-random reply should stay within its bound, and the flood should deliver about the requested rate without the simulator stalling when the host stops reading.